The number fuzzers build their expected values from long double directly, so they are only meaningful when Extended is the native x87 type, yet nothing stops building them otherwise. Bit comparison also memcmps raw memory. Make a wrong build fail loudly and compare values by their format fields.

The reading fuzzer's GleicheBits compares ten bytes with std::memcmp and relies on the comment's claim that those are the x87 sign/exponent and mantissa, with undefined padding behind. That only holds when Extended really is the x87 long double with that layout. The fuzzer also computes its reference with long double itself. If it were built where Extended is something else, the reference and the comparison would quietly mean nothing. So I add a preprocessor guard on STRANGWERK_X87_EXTENDED with an explicit #error. The other number fuzzers get the same guard.

For the comparison I use the Bits accessor and check VorzeichenExponent and Mantisse field by field. That avoids assuming the byte order and padding of the object in memory. The sibling fuzzer that builds values from raw bytes should go through AusBits in the same way. The tests that use GleicheBits on the tables do not call this fuzzer's copy, but it still has to treat the mantissa's explicit integer bit exactly as the raw bytes did. It should still accept or reject the same pairs as before, including signed zeros, which differ only in the sign bit.